When the host bypasses the plugin, or when the mix-0 and bypass exits are taken, the dry signal is delayed by whatever the oversample switch says at that moment. The host may not have been told that latency yet. A session that is bypassed from the start with oversampling on, or a switch that is flipped while bypassed, leaves the dry path out of step with the host's delay compensation, so audio shifts against other tracks. The dry delay on those paths should always match the latency the host is compensating.

Today the processed block, the early-exit branch and the bypassed block each compute the dry delay from the oversample switch through dryLatency. That gives the oversampler's rounded latency when the switch is on and 0 when it is off. The reported latency only changes inside a processed block that actually prepares the matching path. So an early exit or a host-bypassed block delays the dry copy by the switch's value, while the host still compensates the last reported value. If the two differ, the output is misaligned by the oversampler's latency. A fresh processor bypassed from the start never reports anything, so with oversampling on the host compensates 0 while the dry copy is delayed.

I will split the two meanings apart. A member, latencyForSwitch, gives the latency the switch implies. prepareToPlay reports it immediately, so the host knows the right figure before any block runs. The paths that prepare nothing call runDryPath with getLatencySamples(), the value the host was told. The full processed path keeps using the switch's latency, because that block prepares the matching path and reports the change. I could instead report the new latency from the bypassed block, but the host compensates per block. The next processed block is the place that changes the oversampled path, so it should announce the change.

The edge cases are the ones the tests should pin. A fresh processor bypassed with oversampling on reports and delays by latencyOn. A processor re-prepared after switching off reports 0. A switch flipped in either direction while bypassed keeps the old delay until a processed block runs. The existing bypass test must now expect the impulse at 10 + latencyOn. The early-exit test must set the switch before prepare and expect the reported latency.